Each command-line tool in the lumivar tools carries its own copy of two pieces of boilerplate. One is a main() that hand-builds the argument span from argc/argv and wraps it in a lambda for run_tool. The other, in the corpus tool, is a one-off fopen("wbx") writer for the corpus manifest that refuses to overwrite an existing file. These should use shared helpers so every tool behaves the same and the duplicated code goes away.

Right now the corpus tool writes its manifest through a local write_manifest. It opens the path with fopen mode "wbx", so the call fails if the file already exists. It fwrites the text, and on a failed open, write or fclose it returns "write <path>: <os text>" built from errno. Its main() slices argv+1 into a std::span (clamping a non-positive argc to zero) and passes a lambda to run_tool. Another tool has the identical main body, so this is clearly copy-paste. I'll replace the manifest call with a shared write_text_file taking ExistingFile::Refuse. That keeps the "don't clobber an existing manifest" rule, which matters because run then reads the manifest straight back with read_corpus_manifest. I still need to check that write_text_file exists in the shared tool helpers with that signature, or add it there. I also need to check its error text, since callers or tests may match the "write …" prefix.

For main, I'd rather have a run_tool overload that takes argc, argv and a function pointer to run, and does the span slicing itself. That beats keeping per-tool lambdas, because the argc-zero edge case then lives in one place. The other tool's main changes the same way. Tests should pin three things: the tool refuses to write when the manifest already exists in --out, the error message still names the path, and an empty argv (argc 0) doesn't read past the array.